The main window send tests each build the same workstation by hand: start the loopback print shop, load the deploy config, fill in the client state, wire the prompter, writer and delivery service, create the window and wait for its catalogue to load. The two tests have already drifted, since the empty-job one never shows the window and never checks that the catalogue loaded successfully. More send scenarios are planned, and copying this block again means more drift. I want one shared, consistently checked starting point, so that each test only states its own scenario.

Right now the two send tests, AJobSentFromTheWindowArrivesAndTheListIsCleared and AnEmptyJobIsRefusedWithTheMessage, are plain TESTs. Each one builds the same local setup: a SendWorkstation that must start, a DeployConfig loaded from the machine's config file, a ClientState pointed at the client data folder and database path, a ScriptedPrompter, a RecordingWriter and an AlwaysDelivered service. Each then builds a FrmMain on the stack from those and waits up to 20000 ms on the catalogueLoaded spy. The copies already differ. The first test calls show() and asserts that the signal's first argument is true. The second skips both, so it would go on even if the catalogue load failed and would run its scenario against a window that is not shown.

I'm moving this into a gtest fixture, MainWindowSend, with the setup in SetUp(). I'm keeping the suite name so the tests keep their full names. Every test then starts from the stricter form: window shown, formLoad called, catalogue loaded and reported successful. That tightens the empty-job test on purpose. A load failure becomes a setup failure with a clear cause, not a confusing later miss on the prompter text. A helper function that returned the whole bundle would also work, but the window holds references into state, config, prompter, writer and service, so those objects must outlive it. Fixture members handle that naturally. A returned struct would have to deal with moves and with references into its own members.

That lifetime is the detail I have to get right. Members are destroyed in reverse order of declaration, so the window goes last in the member list and is destroyed first. It is a std::unique_ptr because FrmMain can only be built in SetUp, after ws.start() has succeeded and config and state are filled in. ASSERT_TRUE only works in a void function, and SetUp is one, so the start check and both catalogue checks can stay fatal assertions. config can no longer be a const local. It becomes a default-constructed DeployConfig member that is assigned in SetUp, so DeployConfig has to be default-constructible and assignable. I still need to confirm that. I'm building the MainWindowContext explicitly from the members, and I still need to check that its fields bind by reference to these long-lived objects, as the old stack version assumed.

For the find-by-name lookups I'm adding a small button(name) helper for QPushButton children, since cmdFTPSend and cmdFTPAbort come up repeatedly. The QComboBox and QListWidget lookups appear once each, so I'm leaving them inline and only changing them to go through the pointer. The fixture class sits inside the anonymous namespace next to waitFor, and the TEST_F bodies follow after the namespace closes. That is fine because the fixture name still resolves in the file.

The test bodies are otherwise unchanged. They only switch from window. to window->, look up the push buttons through button(), and use the fixture's state, ws and prompter. The first still checks the FTP server value, the filled colour list, the disabled send button during the send, the single zip upload, no local archive left behind, one mail, the abort button disabled afterwards, a non-empty status list, no prompts, and a longest event-loop gap under 2000 ms. The second still clicks send on an empty list and waits for the "keine Daten zum versenden vorhanden !" prompt.

For verification, both tests should still pass unchanged. The empty-job test in particular must still get its message now that the window is shown before the click. Each test gets a fresh fixture, so no workstation, database or prompter state can leak from one to the other. Future send tests should need only a TEST_F and their own scenario lines.